Empty label entries are written with a leading "&" even though the documented rule marks only entries whose line would start with "=", "#", "<" or "$". Empty entries should be written as they are, so output matches that rule. The comment on WriteTable is also garbled and should say plainly what readsAsOtherText means.

Right now NeedsEntryMark returns true for an empty entry as well as for entries beginning with '=', '#', '<' or '$'. The comment above it names only those four starting characters, because only they could be mistaken for a continuation line or the end of the block. An empty entry starts with none of them, so marking it adds a byte the rule never asked for. I am making the function require a non-empty entry and then check the front character. That keeps the empty check, so front() is never called on an empty view. Before relying on this, I still need to confirm that the reader keeps an unmarked empty label line as an empty entry and does not skip it or end the block there.

The comment on WriteTable currently reads "false in ReadsAsOtherText", which does not parse. I am rewriting it to say that the table is written with the given escaping, and that readsAsOtherText reports the file was left unwritten because its bytes would read as UTF-8. A test should pin down that an empty label round-trips without "&" and that entries beginning with each of the four characters still get one.